Each test fixture for a page of the recorder's settings sheet repeats the same small helpers: locating its page by a control unique to it, reading its controls and their text, and clicking them. Remove this copy-paste so that new page tests stay short and consistent.

Today RecSheetCalibrationPage derives from RecSheetTest and defines its own Page() as PageWith(IDC_CAL_SET_VOLT), plus Item, Text and Click. The condition and comment page fixtures carry nearly identical copies that differ only in the control id they use to find their page. I want one shared base, templated on that unique id, that sits beside RecSheetTest and supplies Page, Item, Text and Click. A template parameter fits better than a virtual hook here because Page(), Item and Text are static and are called from static helpers such as Value, which has no instance.

The calibration-specific pieces stay in the fixture: Value keeps calling Text(Cal::ValueId(channel - 1, column)), and TypeValue keeps calling Item. The shared Item probably goes through a common wv::apptest::Item helper rather than ::GetDlgItem directly, so lookups match the other tests. The existing calibration tests should keep passing unchanged, since their behavior stays the same.